Today the package builder compiles a setup script and writes it into a package without running the engine's own validation. A script the engine rejects therefore builds without complaint, and at install time the engine stops before the first command with exit code 314. The builder should catch these scripts at build time and report the error against the script file and its line.

CompileScript turns the source commands into TScriptLists (command names, ids, flags, parameter block), and BuildPackage passes them straight to WritePayload. The engine validates those same lists before it runs anything, and a failure makes it end at once. I want the builder to run that same validation: ValidateScript, with a fresh TVariableManager, an empty label list and CheckExpressionSyntax. Writing a second checker in the authoring tool would drift from what the engine actually accepts. I need to include the interpreter and runtime headers for this.

The result gives an FIndex into the compiled lists. I assume it lines up with the source commands, so I map it to commands[FIndex].FLine + 1 and throw EAuthoringError as "file:line: message". Block-balance errors probably carry no usable index, so if FIndex is negative or out of range I report "file: message" without a line. BuildPackage calls the check right after compiling, passing only the script file's name. Tests should cover a bad expression reported at the right 1-based line, an unbalanced block reported without a line, and a valid script still building.